The main dialog's recording-cycle glue is repetitive. Schedule and Cancel each carry their own switch that maps a cycle deadline to its timer. Simple cycle inputs are wrapped in near-identical lambdas. I want one place that says which timer serves each deadline, so the two paths cannot drift apart, and shorter call sites, with no change in behaviour.

Right now Schedule and Cancel both switch over zent::CycleDeadline. Prepare, Ready and Relogin map to the dialog's own timers, and RecordingEnd maps to IDT_STOP_RECORDING on m_pRecordDlg's timers, guarded by a null check. The mapping is written twice. Calls like OnLogIn and OnLoginAccepted also wrap a single member call in a lambda just to pass the clock time. I'll add a TimerFor helper that returns an IdTimers pointer and an id, using a null pointer when the record dialog is absent. Schedule and Cancel then start or stop only when that pointer is set, which keeps the old guard. I'm using std::pair for the return, so the header needs <utility>. I'll also add a Feed overload that takes a pointer to a RecordingCycle member taking a time_point and forwards to the std::function Feed. Inputs with extra arguments, such as SessionEnded, still use the lambda form.

In Schedule I'm changing the clamp on the delay to std::min with INT_MAX, which drops the lower bound of 0. I need to confirm the cycle never hands in a negative delay, or check that IdTimers::Start handles one. Tests should pin down that each deadline starts and stops the same timer id as before. RecordingEnd must do nothing when there is no record dialog, and the flags must still mirror the cycle after each Feed.